XHTML-style pages that go through the minifier keep their legacy boilerplate. Examples are a leading "<?xml version=...?>" declaration, the xmlns attribute on html, and a long meta http-equiv Content-Type tag. An HTML browser ignores or needs none of these in that form, so they waste bytes. The output should drop them or write them in the short form, with the page still read the same way.

Today the attribute pass drops default attributes such as type="text/css" on link and method=GET on form. It also strips the "/" on void elements. It leaves xmlns on html alone and leaves meta http-equiv=Content-Type unchanged. The comment pass drops ordinary comments only, and "<?xml ...?>" passes through even though HTML reads it as a bogus comment. I'll make three changes. The XHTML namespace joins the list of defaults. A Content-Type meta with "text/html; charset=X" becomes meta charset=X. dropComments removes a tag that starts with "?xml " and ends in "?", but only when a meta before body carries charset. Without that meta the declaration may be the only sign of the encoding, so it stays.

The charset check runs after the attribute rewrite, so it sees charset= on the rewritten meta. The ordering of the passes probably needs a look to confirm that. Declarations kept as read, and those inside title or another element that reads comments as text, are still left alone. My test feeds the full XHTML prologue and expects "<html><meta charset=gb2312>". That pins down all three rules at once.